Library options for a conversion run (copying companion files such as covers and booklets, writing a cover picture and its size, what to do with lossy sources, playlists) and mirroring the output folder are not kept between sessions. They should be saved with the other settings, and bad stored values should be ignored.

Today the settings struct holds the loudness options as one grouped member, with a documented key list, but it has nothing for the library extras or for mirroring. So none of these choices can be loaded, saved or edited in Preferences. I am adding a single `LibraryOptions library` member, following the `loudness` pattern. The conversion code can then probably take the options as one value instead of reading a scatter of loose fields. `Mirror` and `MirrorDeletes` stay as plain bools, both defaulting to false, because they describe how the output folder is synced rather than what a run writes. The header comment documents the keys and their numeric meanings. It also states the rule that out-of-range values read as absent.

Loading has to apply that rule. CoverSize accepts 0, meaning any size, or a value within the allowed bounds. LossySources and Playlists accept only 0 to 2. A pattern list that parses to nothing keeps the defaults, since "copy extras" with no patterns would copy nothing. Saving writes every key, and the Preferences dialog needs a Library page. Tests should cover a full round trip, which means comparing LibraryOptions, so its equality operator needs a look. They should also check that out-of-range values keep the defaults while a stored 0 cover size is accepted.